The save benchmark is unfair to the engine. When a quote is for a client the engine already knows, the engine rewrites that client's record, but the SQLite replay never does the matching work. It only inserts new rows, spread evenly over the quotes in each chunk, so a rewritten client costs SQLite nothing. SQLite should update the same client row, by its rowid, whenever the engine rewrites one, and insert a client row only for a new client. The report should also print how many client rewrites each side did, so it is clear they match.

Today each chunk of quotes runs through the engine's SaveQuote first. The rows that the saves added to each table, from from[t] to from[t] + rows[t], are then replayed into SQLite. Each quote gets an even slice of every table's new records, read with d4go and inserted with insertRow inside one transaction per quote. Whether a quote reuses a client is decided by i % 3: on zero, autoQuote gets 0 and makes a new client, otherwise it gets the last client. On the engine side a reused client means the existing client record is rewritten, and its name changes, rather than a new one being appended. The replay only sees appended records, so SQLite never pays for those rewrites and the ratio leans its way.

I want the client table replayed exactly, not spread. I'll keep the decision per quote in a vector, updated, holding the known client id or 0, and count engine-side rewrites. In the SQLite loop the client table gets one new record, the next done, only when the quote made a new client and records remain below from[t] + rows[t]. Other tables keep the even spread. For a quote of a known client I go to that client's engine record and rewrite the SQLite row whole. I need to know both where it lives in the engine and what rowid SQLite gave it. So after each client insert I record, in a map keyed by the record's ClientID field, the engine record number and sqlite3_last_insert_rowid.

For the rewrite I prepare one UPDATE that sets every column by position and takes the rowid as the last parameter. Then insertRow can bind the first parameters unchanged: I bind the rowid first and let insertRow bind the values and step. That is why its comment has to say it works for either statement. Building a separate binder would duplicate the trim and number handling, and rewriting via DELETE plus INSERT would change the rowid and do different work than the engine. The statement is prepared alongside the table's insert the first time rows appear, and finalized with it at the end.

The client table has to be found. I'll take the table whose file stem, lowercased, is "client", and fail early if there is none or it lacks a ClientID field. Otherwise the replay would silently fall back to inserting. The timing must stay honest too. The d4go read of the client's record is the engine's work, and so is updating the map, so both are subtracted from sqlSum just like the existing read of each inserted row.

There are edge cases. A known id might not be in the map, for example a client written before this run, since done starts at d4recCount. Then no update happens, and that shows up as a mismatch between the two printed counts rather than a crash. That is the point of printing "client rows rewritten: engine …, SQLite …". The cap on client inserts at from[t] + rows[t] keeps the replay from reading past what the engine wrote, if the engine created fewer client rows than quotes with id 0. The known client's record is read from the engine after the save, so it carries the changed name.

A test should check three things. The two rewrite counts should be equal. SQLite's client table should end with as many rows as the engine's. Its row for each ClientID should equal the engine's record after all the saves. The rates should still exclude the engine reads and bookkeeping.